When no settings have ever been stored, the saver starts from its own built-in defaults, whose fade step is 0, so a first run never fades, although the settings sheet shows a fade and pressing OK would store one. The first run should behave like the settings the sheet shows. A record that is stored, in whatever form, should still be laid over the saver's own defaults, as designed. Settings passed on the command line, such as those XScreenSaver's settings dialog supplies, should replace the stored ones for that run only and never be written back.

Today the window constructors call PutSaverDefaults on the settings record, and creating the saver then loads the profile over it with ExchangeProfile. On the Wayland path, WaylandSaverShell does the same with its own record. When the profile holds nothing, what is left is the saver's defaults, and their fade step of 0 means the saver never fades. The two window shells and their previews each repeat this pattern, and none of them has anywhere to put command-line settings.

I want one function that builds the running record, LoadSaverSettings, taking the store, the profile and an optional set of overrides. It first asks whether anything is stored at all. A record counts as stored if either Num_DWORD or Num_String is present in our section, and entries in other sections count for nothing. If nothing is stored, the record starts from PutSheetDefaults. Otherwise it starts from the saver's defaults and loads the profile over them, as now. The overrides are applied last, each optional field only when it is given. I am not changing the saver's defaults instead, because a stored record is meant to sit over exactly those defaults, and an odd record that stores fade step 0 must keep it. The window shells then drop their constructor defaults and call this function from CreateSaver and CreateSaverWindow, holding overrides set beforehand through SetSettingsOverrides. The shells' profile members also move to IniProfileStore, which still needs a check against the rest of the code.

The test pins down several cases. With an empty profile, the record matches the sheet exactly, has SLOT_COUNT DWORDs, and fades, and any earlier content of the store is gone. With only Num_DWORD or only Num_String stored as 0, the count is 2, frames per second is the saver default, and the fade step stays 0. With overrides, the overridden slots win while the interval stays at the sheet default. Finally, nothing gets written to the profile.